The job commands (saving a job, the jobs window, opening a job) show their message boxes, input prompts and error texts only in German. Users running the program in another language still get German titles like "Auftrag speichern" and German hints, while other parts of the interface are being made translatable. These strings should go through the program's normal translation lookup, so a loaded translation replaces them. With no translation loaded, the German text must stay exactly as it is. Inserted values such as the job name and the saved path must still appear in the right places.

Right now JobCommands::SaveJob, ShowJobs and ApplyJob build all user-facing text with QStringLiteral. That covers the dialog titles "Auftrag speichern" and "Aufträge", the prompt asking for a job name, the note that source and target are missing, the question about replacing an existing job, the success message with the stored path, and the error saying a job cannot be opened during a comparison. A QStringLiteral is a fixed string, so no translation catalog can ever replace it. That is the whole cause: these strings never reach a translation lookup.

Other parts of the interface are moving to the shared helper from platform/qt/qt_translation.h: the main frame's title and toolbar, the path bar's labels and tooltips, and the jobs dialog's buttons and list text. I want this file to use the same helper, so the whole UI works one way and one extraction pass finds every string. I considered QObject::tr, but JobCommands is probably not a QObject. Borrowing a context from CMainFrame or the dialog would also spread one feature's strings across unrelated translation contexts. A free helper keyed on the German source text avoids both problems.

The German source text stays the lookup key and is not changed. With no catalog loaded, the output should read exactly as before. Several strings carry placeholders, such as "Den Auftrag „%1“ gibt es schon. Ersetzen?" and the two-argument success message. The helper has to return a QString so the existing .arg calls still work, and translators must keep %1 and %2. The success message is written as two adjacent string literals. The compiler joins them into one before the helper sees them, but I should check that the extraction tool also records it as a single entry. The typographic quotes and the "›" are non-ASCII, so the helper must treat its input as UTF-8, as QStringLiteral did.

Some text stays untranslated for now. Job::InvalidNameMessage and the error string filled in by store.Save come from non-Qt code and are passed through FromUtf8. Those need a separate look and I leave them alone here. The flow of SaveJob does not change. The retry loop, the validity check and the test of the question's answer against QMessageBox::Yes all stay as they are; only the text shown changes.

ApplyJob returns its error text to the caller, and ShowJobs passes it straight to a warning box. Translating the text where it is created means the warning shows the translated message without further work. I need to add the include to this file. The jobs dialog and path bar already get the same include, and any other Qt source still using German literals will probably need the same treatment later.

A test should check that, with no translation installed, SaveJob's prompts and message boxes have the same titles and texts as before, including the substituted name and path. It should also check that, with a small test catalog installed, the title "Auftrag speichern" and the comparison-in-progress error from ApplyJob come out translated.